When the process forks while another live thread has used the thread pool, oneTBB cannot stop its workers. The child then inherits TBB state describing workers that do not exist, and possibly a lock one of them held, so its next parallel step can hang or misbehave. A child forked this way should still run every loop correctly on its one thread.

Today before_fork waits until no step is running, then calls stop_workers, which terminates the arena and finalizes TBB. When finalize fails, or no handle can be taken, the comment just says the workers stay idle. That is acceptable in the parent. In the child it is not: TBB's state there still refers to those workers, and a lock a worker held may have been copied while held. The child's next parallel step would enter that state.

I'll have stop_workers report whether the workers are gone and record the result during the fork, under the steps' mutex. The single after_fork handler then splits in two, so that only the child checks that result and marks the pool as lost. Once the pool is lost, pool_workers returns 1. Per the header, every step with one worker then runs on the calling thread in item order, and results never depend on the worker count, so the child stays correct. stop_workers should also return true at once when the pool is already lost. That way a grandchild forked from a child never touches TBB. The parent keeps its workers and behaves as before. A test should force the failed case by using the pool from a second live thread and then forking. It should check that the child reports one worker and gets the same loop results, without hanging.